Several source and test comments in the sequence readers still point at outside documents with tags like "Part 3.2", "Part 3.1" and "issue 4, item 2". A reader of the code cannot follow these tags. Each header should say plainly what the code does, so the comments stand on their own.

The GenBank reader's file header says that it follows the "mended gene table" rules of "issue 4, item 2". It names the three rules: the CDS block, the location, and the qualifiers. It states each of them in only one short clause. The comment on isCdsLine also opens with "Part 3.2:". The FASTA reader, the extension-choice code and their tests carry the same kind of "Part 3.1" labels. Those labels mean nothing to someone who only has the source.

I am rewriting the headers to describe the behaviour instead of citing a reference. For the GenBank reader the header now says several things. A CDS block ends at the next feature key, at ORIGIN, or at a line that does not start with a blank. The location comes from every integer in the location text, so join, order and partial locations keep their full extent. Qualifiers come only from the feature's own block, and wrapped values are joined. The test headers and the FASTA comment get the same plain wording.

This touches comments only, so behaviour stays the same and no new test is needed. The existing tests should still pass unchanged.